Commands in an update run get deployment values such as the run wait, whether failed updates are recorded, and the FTP settings by reading the environment on the spot. They also go straight to the real filesystem and clock. These values should be read once when the form is made and handed down to the run. File changes and the clock should go through an interface that tests can replace, so runs can be tested without touching the real environment.

RunContext today holds the settings, customer, window, log, settings store and site session. commands() builds a CommandContext from the settings, window, log, site and verifies_updates(). Anything a command needs from the deployment, such as RecordFailedUpdates or RunWaitSeconds, it gets by calling free functions that read environment variables each time. Those free functions are being replaced by a single DeploymentOptions value that the Form holds. The Form now also carries an Env, which defaults to Env::Default(), so that tests can supply their own.

RunContext therefore gains a reference to Env and a const reference to DeploymentOptions, and Form::Run() fills both. commands() passes env and deployment.commands into CommandContext ahead of the verify flag, so CommandContext's constructor order has to match. I take references rather than copies because the Form outlives each run. Tests should check that values read when the form was made reach the commands unchanged, and that file writes and partial-download ageing go through the Env that was injected.